When HOME names a folder that does not exist and no XDG variables are set, the editor should not create that home folder or anything under it: no recovery journals, no settings, and no kept copies of files saved in place. Unsaved work then cannot be kept safe, so the user must be told why, and the reason should name the real cause. Today the notice says only "neither XDG_STATE_HOME nor HOME is set", which is wrong when HOME is set but points nowhere. Saving a file must still work, and the home path must still not exist afterwards.

Right now xdgFolder picks the XDG variable's full path or falls back to a folder under HOME, and only treats HOME as missing when it is unset. Because of that, a HOME like /gone passes as a home. I expect startRecoveryJournals then calls makeFolders on the journals root, and that probably builds /gone/.local/state and everything above it. The settings writer and the in-place save's cache copy probably create their own trees under the same missing home. Nothing the user asked for lives there, so these folders are clutter in the wrong place, and they hide the fact that recovery is not running. The journals' failure text, "neither XDG_STATE_HOME nor HOME is set", also can't describe this case.

My fix is for xdgFolder to refuse a home that is not an existing folder. Folders get made below an XDG variable's path or below the home, never the home itself. I'll add a whyNoXdgFolder that says why xdgFolder returned nothing, for example "HOME (/gone) is not a folder", and use it for the journals message in place of the fixed string. I'm not patching each caller separately, because a check in one place covers journals, settings and the cache together. main also needs a status note when the journals run but userSettingsPath is empty, so a missing config folder doesn't go unnoticed. A failed cache copy should probably fall back to the private folder among the temporary files, so an in-place save still succeeds. That fallback needs a look.

The test sets HOME to a path under the fixture dir that doesn't exist and unsets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, restoring all four afterwards. It then checks three things: exactly one notice with the exact text, journals not running, and a hard-linked file saved in place that reads "xold", after writing a setting. Finally it checks that the home path still does not exist. This needs user_settings.h for writeSetting and QFileInfo for the final check.